Two test files each carry their own copy of the code that writes JPEG fixtures with DevIL. The copies have already drifted: one checks that the save succeeded and handles grayscale, the other ignores failures. The wanted outcome is one shared fixture writer in the gltest helpers that every test uses, so behaviour stays consistent and each test keeps its fixtures visible.

This texture library test defines writeJpeg, which sets up a DevIL image with 3 or 1 channels and saves it at JPG quality 99, and writeSolidJpeg, which builds a 16 x 16 block of one colour. Another test file has its own writeSolidJpeg with the same steps inlined, and there the result of ilSave is never checked. I want both files to use the common gltest helpers next to tempDir and readPixels. Those helpers then need to include IL/il.h, and their header needs declarations.

The local writeJpeg used ASSERT_TRUE on ilSave. That only works inside a function returning void, and a shared helper should not depend on gtest assertion macros. So the shared versions return bool and still clean up the DevIL image when the save fails. In this file I can bring in the names with using declarations so the call sites stay the same. This does change behaviour: a failed save no longer fails the test at the point of writing. Callers should probably wrap the calls in ASSERT_TRUE, and the existing call sites still need checking. The grayscale path with one channel must keep working.